The document can report to only one event receiver at a time, so the main window and any other observer, such as a second view or a test, cannot all hear recording, playback and import events. Every interested party should hear every event, and the screen recorder should report to all of them.

Today CAni keeps a single atomic pointer, set with SetEvents and read with Events(). CaptureEngine falls back to m_ani.Events() whenever CaptureParams::events is null. It does this both in Run and in the catch path of StartCapture, where it reports OnRecordFailed after stopping. Because that pointer is going away in favour of a listener list behind a broadcasting IDocumentEvents, these two fallbacks must switch to &m_ani.Broadcast(). The broadcaster is a reference to a member of the document, so the pointer is never null. The existing "if (events)" check stays but now only matters in theory.

I could have had the engine walk the listener list itself. That would duplicate the locking that RemoveListener needs, since it waits for a call to a listener that is still under way on another thread. Reporting through Broadcast keeps that logic in one place. An explicit params.events still takes priority. The CaptureParams comment needs updating. A test should register two listeners, run a capture, and check that both get OnFrameCaptured and OnRecordFinish. A failing capture should deliver OnRecordFailed to every listener.